Every input report the reader thread pushes into the report channel allocates a fresh byte vector, and the deque that holds the reports allocates and frees its own storage as reports come and go. For devices that stream reports all the time, that means heap traffic on every single report, both on the reader thread and on the owner thread. A steady stream should allocate nothing per report once things have warmed up. Nothing else may change: ordering, sequence numbers, the bound on queued reports with its loss accounting, and each report arriving with exactly its own bytes and length.

Today push builds a Report that owns a new std::vector copied from the span, takes the lock, stamps the sequence, and drops from the front of the std::deque while the queue is at kMaxQueuedReports. Each dropped report passes its loss on to the next one, or to the new report if the queue has emptied. Then the new report is moved in. On the other side, drain moves the front out into a fresh Report for each loop pass and pops it, so the vector is freed once the handler returns. That makes one allocation and one free per report, plus whatever the deque does with its blocks.

I plan to swap the deque for a fixed ring of slots. A RingQueue<Report> with pushSlot and popFront keeps each slot's Report alive, and its vector capacity with it. push assigns the span into the slot's buffer with data.assign, which reuses capacity whenever it is large enough. In drain I hoist the Report out of the loop and std::swap it with the front before popping. The buffer just delivered then goes back into the ring as the next slot's storage, and the caller keeps the full one. Moving it out instead would leave the slot empty and undo the point.

Because the slot is only reached after dropping, the loss carried to a new report can no longer point into a Report built ahead of time. I keep it in a local carried and copy lostBefore and firstLostReadTime into the slot after filling it. The timestamps are still taken before the lock. The wake condition compares the new readTime with the front's, as it does now. A reused slot has stale reportId, info and data, so every field must be written, and assign fixes the length even when it shrinks.

The header drops the deque include and takes RingQueue instead, and I add a note that slots keep their buffers. The test should push reports of mixed lengths, including zero and some longer than the one before, over several rounds so that slots come round again. It should check that each received byte vector matches exactly what was sent. The existing drop tests should still pass unchanged.